The command-line tool cannot yet browse the player database: there are no players, player or scorers commands, and the parser rejects any option it does not know. Users need to filter by team, search text or name, passed either as "--team NAME" or as "--team=NAME".

CliArguments::parse knows only --app-folder and a few boolean flags today. Anything else falls into the final branch and sets the error "unknown option " plus the argument. The new player commands need three options that take values, --team, --search and --name. Each should become a std::optional<QString> in CliArguments, so that "not given" is different from "given but empty". I pick the target optional with one chained conditional and then share a single value-reading path, instead of writing three near-identical branches like the --app-folder pair.

When there is an "=", the value is everything after the first "=", so "--team=" gives an empty string. Otherwise the next argument is taken as it is, even if it is empty or starts with a dash. That lets a search for "-x" work. If nothing follows, I set the error "<option> needs a value" and return. Tests should pin down both forms, an empty value, a dash-leading value, the missing-value error, and that an unknown option is still rejected.